The Atom parser shows titles badly and leaves entries without authors. An entry title of type "html" appears with its tags and entity references, and the feed's title and subtitle are not plain text either. An entry with no author of its own shows none, even when the feed names one. Titles should read as plain text, following each title's type, and an entry without an author should take the feed's author, even when that author comes after the entries.

Today the Atom parser stores characters for feed-level elements only for "title". It ignores "subtitle" and the author's "name" outside entries, so it cannot keep the feed's author. When an entry ends, its missing author simply stays empty. I'll keep the first usable feed author name in a new member, m_feedAuthor. Names that are empty or contain "unknown" do not count. When an entry closes, I apply the name if the entry has no author. Because the feed's author can follow its entries, the closing of "feed" has to fill in entries already collected. For titles, the entry keeps its raw title() and derives plain text from the type: "html" (and Atom 0.3's "text/html") is made plain, while "text" and "xhtml" text only has its white space collapsed.

The RSS parser now also writes XHTML bodies back out as markup. So addInlineElement and addInlineEndElement move from this class's protected section into the abstract parser, along with the escaping helper, and I drop their declarations here. Tests should cover an html title with entities, a late feed author, and an author name containing "unknown".